Startup is slowed by the card sheet. Before the first frame appears, the game decodes the whole sheet from its resources. It then cuts and converts each of the 53 faces into its own pixmap. The first frame should show up without waiting for any of that work. Each card should be prepared only when it is first drawn, and the sheet should be taken from the program's data as it is, without decoding, whenever its format allows. What players see and how the cards behave must not change. Tests that compare card pictures must keep working.

Right now `PictureClip::GraphicCell` copies a rectangle out of the sheet and turns it into a `QPixmap` on every call. `Image` stores whatever pixmap it is handed. So when all the faces are loaded up front, every cell gets copied and uploaded before anything paints. The sheet also comes from `QImage(":/assets/cards.bmp")`, which decodes the whole BMP. That cost comes from doing eager work that nobody needs yet.

My plan is a small value type that describes what an image shows. It is either a whole pixmap or a sheet plus a cell rectangle. It cuts the cell into a pixmap, cached in a mutable member, on its first `draw`, and blits that cached pixmap on later draws. It converts implicitly from `QPixmap`, so existing callers that pass whole pixmaps still compile. `Image::setPicture`, `Picture()` and the `ImageWidget` paint path then take this type, and `GraphicCell` returns one holding only the sheet and rectangle. For the sheet itself I'll add a loader. If the resource is uncompressed and is a top-down 24-bit BI_RGB BMP whose pixel rows start 4-byte aligned, it wraps those bytes directly as a `Format_BGR888` `QImage`. Anything else falls back to normal decoding. This means the asset generator has to write the sheet top-down with a padded 56-byte header offset. The resource probably has to be registered uncompressed as a separate `cards` resource. Both of those need checking.

The edge cases are malformed headers, sizes that run past the data, and unaligned data. Each of these must fall back to decoding rather than wrap bad memory. I'll also add a sheet accessor on `PictureClip` for tests. The test comparison should confirm that two pictures share the same sheet by `cacheKey`, have the same cell, and produce the same pixels. That way it pins down that cells still refer to the shared sheet rather than to copies.